Several lines in the settings text code, and in the thread scheduler too, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

The over-long lines here are the ReadLine signature, whose trailing line buffer parameter pushes it past the column limit, and the final return in ComposeSettingsText, the ternary that clamps the snprintf-style length to capacity minus one. Both already do the right thing, and only their layout is off. The same goes for the scheduler: the wait predicate in RunGuest, the single-line if in WakeVblankWaiters and the count_if in LiveThreadCount.

I am breaking these lines where the formatter would, continuing parameters under the opening parenthesis and putting the ternary's false branch under its true one, rather than renaming or restructuring to make them shorter. That keeps the change purely cosmetic and easy to review. Nothing about the logic changes, including the negative-length early return and the clamp. Existing tests should pass untouched, and a format check over these files should come back clean.